When a caller asks the AVI reader for a frame and the reader has to show a substitute picture (the frame lies past the last frame, past the end entry, or its entry was refused by the decoder), the reader should record that exact requested frame number as undecoded. Today the picture-taking helper has no access to the requested number, so this check and the recorded number cannot be trusted. Callers relying on the undecoded record need it to name the frame they asked for.

GetFrame maps the requested FrameNumber to an index entry through FIndex.EntryFor and hands only that entry, target, to TakePicture. Inside TakePicture, target may be clamped to FEndEntry before PictureOf is called. The test that decides whether to call NoteUndecoded compares FrameNumber against FIndex.LastFrame() and passes FrameNumber on. But FrameNumber is GetFrame's parameter, not TakePicture's, so that name does not refer to the caller's request. Depending on what else is in scope, it either fails to build or silently uses some other value. That needs a look, but either way the request never reaches the helper.

I can't recover the frame number from target. Entries and frames are not one-to-one: a missing picture shows the last one before it, and target may already be clamped to FEndEntry. Keeping the requested number in a member would be fragile, because a worker thread decodes alongside and FWaiting shows several callers can be inside at once. So the clean fix is to pass the number as an explicit parameter, frameNumber, next to target. I'll update the declaration in the header and the single call in GetFrame, and leave the rest of the logic untouched. A test should ask for a frame beyond LastFrame, and for one whose entry is refused, and check that NoteUndecoded records the requested number, not the entry index.